A detail query that follows a master record has to be opened again with new parameter values on each record. Today the only way is to close and open it. That makes every grid bound to it reset, so column widths and the selection are lost, and the views hear of the query going inactive and active again. I want a single step that reopens an open query with the values bound now. The grid should see only the new rows, and it should get exactly one data-changed notification and no state change. A reopen that fails, for example because a parameter is missing, must leave the query closed, as a close followed by a failed open would. Reopening a "SELECT *" query must also show a column that was added to the table in the meantime.

Right now Dataset::open returns at once if the dataset is active. Anyone who wants new rows for new bindings has to call close and then open. Each of those emits stateChanged, and DatasetModel::reload answers with a full beginResetModel/endResetModel. That reset is what loses the user's column widths and the current selection in a detail grid. So the fix sits in two places. The dataset needs a reopen that stays "open before and after" from the views' point of view, and the model needs to tell a same-shape refresh apart from a real change of columns.

For the dataset, I split field construction out of open into makeFields, so that open and reopen share it. If the dataset is not active, reopen simply calls open. If it is active, it cancels a pending Insert or Edit and runs the close hooks around doClose. During the hooks it marks the state Inactive, without emitting anything. Then it runs beforeOpen and doOpen, goes back to Browse, moves to the first row, and emits dataChanged once. I could instead have wrapped close and open and blocked signals, but that would hide the close from hooks that expect it, and it would still need special handling when something fails. If doOpen throws, for example because :Numero is unbound, the dataset is really closed. At that point I emit stateChanged and dataChanged before rethrowing, so the views catch up with what a close and a failed open would have told them.

In DatasetModel::reload I first compute the new field indexes, types, stored field count and row count, and only then touch the model. If the dataset, the query or table pointer, and the column mapping are all unchanged, I use row inserts or removals for the difference in count and dataChanged for the rows that overlap. Otherwise I keep the full reset. The view's columns then survive a reopen. Rows that disappear, including the case of an empty result, are removed properly.

Query::doOpen probably keeps a described layout between opens now, since describe fills layout_ with cols, fields, declared flags and columnCount. That raises a risk: a cached layout must not hide a column added to the table since the last open. A "SELECT *" has to show the new column after a close and open. The engine's added row identity must still be filtered out of the columns, so the count goes from 6 to 7 and not to 8.

This test file needs a reusable table definition, so that a test can extend it with another text column and call ensureTable. The definition moves out of SetUp into a pedidoDef helper that SetUp uses as well.

The tests should pin down several things. Cycling Filial through 1, 2, 3, 1, 2, mixing reopen with close and open, must read exactly that filial's clients each time, including an empty list for 3. Numero must stay typed Long. Each reopen must give exactly one dataChanged and zero stateChanged. A query over the whole row must grow to 7 fields after the column is added, with "Caio" still read and Obs empty. A reopen after clearBindings must throw DbError and leave active false. A later reopen, once Numero is bound to 3, must open the query and read 3. The grid-side test for widths and selection belongs with the model tests.